When an edited area's objects no longer fit in the room its streams have in the ROM, saving simply refuses. Importing an oversized area does the same and says areas can't be moved to a larger place yet. Users who add objects to an area hit a wall. Save should be able to move a grown area to free space in the ROM. Because a move changes pointers and frees the old bytes, the editor should ask before moving. If the user does not agree, nothing is written and the unsaved edit is kept.

Today save calls arearoom, which returns an explanation whenever the next document does not fit the streams at its current place, so a grown area can never be written. I am replacing that refusal with a move: the save plans the move from the ROM map (buildrommap, findobjstream, room versus used), a free run and the pointers to rewrite. Since the move rewrites pointers and frees bytes, the save dialog asks first. The title is "Move area" and the text states the bytes needed and the room available at an address. Closing the box without choosing "Move" must leave the file byte-identical and the document still modified. The other way would be to move silently, but relocating streams is a big enough change that I want consent.

Moving has side effects. Undo steps hold lvlobjpos and lvlenmpos, so restoring an old snapshot must keep the current place. Steps that wrote bytes inside a moved span or a changed pointer would clobber freed or foreign bytes, so that history gets dropped. Import tests change too: old stream bytes become 0xFF, and the "too large" case now fails on the enemy count instead. In the UI test I grow the area one record past m->room() - m->used(). I then check the title, the byte count (the saved object bytes plus header and terminator) and m->room(). After a cancelled box the file must be unchanged and the document still modified.